The byte bound on the session memo maps is tested only with keys that fit inside it. We need to confirm what happens when a single key is larger than the whole bound. The map should still hold it. Inserting it again should not count its bytes twice. The next key should clear it out, so the map never stays above its bound.

I am extending expect_byte_cap, which runs against a memo map such as Memos<1>().bindings. The checks there confirm that the map empties once its byte count would pass the bound, and that the key inserted afterwards is found. They never try one key whose own bytes exceed the bound, which is 4 * quarter. That case is the one most likely to go wrong. The map could refuse the key, or count it twice when the same key is inserted again. It could also stay stuck above its cap, so that every later insert takes place in an over-full map.

So the test inserts a key of 4 * quarter + 1 bytes twice. After the first, size() must be 1, and after the second, held() must equal that key's length exactly. Then eight inserts of quarter bytes each must give held() values of (i % 4 + 1) * quarter. That pins down two things. The first small key empties the map again, and after that the map clears every fourth key, as it does without the large key. Finally, find on the large key must return nullptr. I am adding this to the shared helper, so every map that uses expect_byte_cap gets the same checks. It still needs a look whether the insert code passes them as it stands.